The Linux server only takes a module lock for its tray. It never actually shows a tray icon, so a per-user server has no visible presence and nothing to interact with. When a display is available, the server should show its tray icon and run the toolkit's loop. When no display is available, it should keep running without a tray.

Right now CreateUserInterface only takes the module lock and sets m_bUserInterfaceLock; no tray window exists. The base module's RunMessageLoop is private and non-virtual, so a module with windows has no way to run the toolkit's loop in place of the plain message loop. I'll make RunMessageLoop a protected virtual in the base and expose IsStopRequested. I'll also factor the display check out of ShowServerWindow into a shared HasDisplay. Then CreateUserInterface can load the user-interface module and look up three entry points: create, run-loop and destroy. The run-loop and destroy pointers get stored in m_pfnRunNotifyIconLoop and m_pfnDestroyNotifyIcon, which are nullptr whenever no tray exists.

This class's RunMessageLoop override should run the tray loop when that pointer is set. Otherwise it falls back to the base loop. Probably it should skip the loop entirely if a stop was already requested. DestroyUserInterface has to call the destroy pointer and clear both pointers. The lock is still taken without a display, so the server stays up until it is stopped. Tests should cover the headless path: no display means no tray, the process keeps running, and a stop still ends it.